The planar world-space UVW generator looks up the renderer's frame data on every shading call just to add the scene origin to the projection origin. That is per-sample work for a value that stays the same for the whole frame. The generator also still reads its settings through the old texture-helper accessor, and it passes bare magic numbers for the scene-point query mode and the GPU world map channel. The generator should pick up the scene origin once per frame and keep producing the same UVWs. It should also use the base class's accessors and named constants, so it stays in step with the reworked UVW generator base.

Right now evalLocalTransform gets the origin from the scene-point interface, or from sc.shadingPoint when there is none. Then, on every call, it checks sc.renderer and sc.renderer->frameData, reads frameData->sceneOrigin as doubles, and narrows each component to float. The scene origin is per-frame data, so I want to read it in frameBegin and cache it. I'll store it as an optional Vector4f with w set to 0. I reset it first in frameBegin, so a frame without frame data doesn't keep a stale origin, and then the shading path only tests whether the cached value is present. frameBegin has to call UVWGenBase::frameBegin first, because the base now allocates the thread cache and takes the motion samples there. The header needs the new override and the optional member, and that still needs checking.

The alternative would be to keep reading sc.renderer inside evaluation. But the base class already caches per-frame state in frameBegin, and probably in a per-thread cache keyed on evalStamp, so caching the origin in the same hook fits. One difference: the old code used the renderer reachable from the shading context, and the new code uses the renderer passed to frameBegin. I assume these are the same object. If frameBegin runs with no frame data, the origin just isn't added, which matches the old behaviour when frameData was null.

The rest of the change tracks the base-class rework. The uvwTex().uvwTransform() call becomes the base's own uvwTransform(), the literal 1 becomes ScenePointInterface::SHADED_POSITION, and -5 becomes GPU_MAP_CHANNEL_WORLD. I need to confirm those constants have exactly those values. A test should show three things: UVWs are offset by the scene origin after frameBegin; there is no offset when frame data is missing; and across two frames with different origins, the second frame doesn't use the first frame's value.